When someone opens a shared level link in the browser, the game has no way to play that level straight away. The only route is to copy the level code and press Ctrl+V on the own levels' start screen. A linked level should instead open first, as a set of its own called "Geteiltes Level". Its start screen should offer S to keep it, byte for byte, as the next own level, and S should do this only once. Winning it should never write progress for that set. A notice passed in at start, such as why a link was refused, should be shown as well.

Today TPlayerSetup carries only the player's folder. The start screen knows Ctrl+V, which goes through KeepLevelCode: it decodes the pasted code, picks NextFreeOwnLevel and writes the bytes as LevelN.dat. KeepProgress writes the whole progress_ map through FormatProgress. So a level that arrives as a file from a link has nowhere to go. It can't be played as a set, nothing can keep it without a code round-trip, and any progress it earned would be written like a real set's.

I'll add linked_level and notice to TPlayerSetup. The constructor opens the linked level after ReadProgress and then shows the notice. The writing half of KeepLevelCode becomes KeepLevelBytes, so the linked file is kept byte for byte without encoding and decoding it again. The paste path then calls the same function. For progress, KeptProgress erases kLinkedSetKey just before formatting. Adding a special case in every place that updates progress_ would be harder to keep right. The linked set's progress is tied to no fixed level and must never reach the file, but in memory it can behave like any set's, so WonAllLevels still works. PasteLevelCode and the new S handling sit together behind LevelCodeKeys. DrawNotice becomes DrawLevelCodeLines, which draws the S offer as well as the notice.

There are edge cases. Pressing S twice must not make a second copy, so a linked_kept_ flag hides the offer once the level is kept and blocks a second write. After keeping, the current set stays "Geteiltes Level"; the player isn't moved away. The kept file has to be exactly the bytes read, including any trailing byte after the level data. Its number must follow the highest existing own level, so after Level2.dat it is Level3.dat. The "Eigene Level" set then has two levels when the player tabs to it.

The test builds a level file with a trailing byte and hands it to TGame through TPlayerSetup, along with a notice. It checks the top line, the single enemy, and that the offer and the notice are shown. After pressing S it reads Level3.dat and compares it with the original bytes, checks that the confirmation text replaces the offer, and checks that a second S writes no Level4.dat. It then wins the level, confirms the progress file has no kLinkedSetKey entry, and tabs to "Eigene Level" to count two levels.